A page that asks for a second, different window within two seconds of the first gets nothing, even when the two come from separate actions. One click should still open only one window, and repeats of the same window should still be dropped. Distinct requests made apart should open.

Right now onNewBrowserWindow keeps only m_lastWindowAt. It drops any request that comes less than 2000 ms after the last window opened, whatever its URL and whatever caused it. That blunt timer is what stops a click that fires several handlers, or a handler that loops, from opening many windows. But it also swallows a legitimate, different window that follows soon after. I want to tell the two cases apart. I will remember the last URL and drop a repeat of it within 2000 ms. Separately, I will use event.GetInt() as the sign that a user gesture is behind the request, and drop any gesture request that comes less than 1000 ms after that gesture's previous request.

I update m_lastGestureAt on every gesture request, even ones I drop. That way a burst keeps extending its own window instead of letting one more through each second. Requests with no gesture and a new URL now open. The header needs the new members m_lastWindowUrl and m_lastGestureAt. The existing window test opens two windows from script back to back. Those requests probably count as one gesture, so the test should wait about a second between them. A test should also check that a repeated URL inside a click opens only once.